Two script-lookup paths, `LuaVar::getFirstOf` and the binding's named lookup, each carry their own copy of the rule for keys written as "a|b|c". The copies can drift apart. Both should follow one shared definition of that rule and behave exactly the same.

Today both `getFirstOf` and `lookupNamed` try the whole key first. If that is nil and the key contains '|', they walk the segments and skip empty ones, so "a||b", a leading pipe and a trailing pipe are all tolerated, and they return the first non-nil hit. The splitting loop is copied almost word for word, and only the "probe" step differs. In one path that step is a `lookup` call. In the other it pushes the key, calls `getTable`, and pops the nil. I'll move the ordering and splitting into a helper that takes a callback which returns whether the probe found something. The two call sites keep only their own probe. This is cleaner than making one site call the other, because they work at different levels: `LuaVar` values in one, the raw Lua stack in the other.

The helper has to keep the exact order: the whole key, then each non-empty segment, with no extra lookups when no '|' is present. In `lookupNamed` every miss must still pop, so the stack stays balanced. In `getFirstOf`, a miss on a key without a pipe used to return the nil from `lookup`; now it returns `nilValue()`. That is probably equivalent, but it's worth checking. Tests should cover the whole key beating its segments, empty segments, a key without a pipe, a total miss, and stack depth after a miss.